When a single modem-status query on an open port fails now and then, while the port itself is still there, the line-status strip should not lose what it knows. The last CTS, DSR, DCD, RI, RTS and DTR levels should stay on screen, marked as last known rather than current. The next successful answer should show them as current again. Only a port that is really gone should clear the lines. This has to hold for one failed query and for several failures in a row.

The monitor test file has a `Recorder` that stores every `LineState` the listener gets under a mutex, and offers `last()` and `count()`. That is enough to wait for a final state. It cannot tell me whether a short-lived state came and went in between. A stale state is probably followed quickly by a fresh one once the board answers again, so polling `last()` could miss it. I'm adding `anyFrom(first, flag)`, which scans the recorded states from an index and tests a `bool LineState::*` member. It takes a member pointer rather than being hard-wired to `stale`, so it can check other flags too.

The test opens one virtual board port and sets RTS high and DTR low. It waits until the last state shows the expected levels and is not stale, then notes the count. Next it calls the board's `failNextModemQueries` to make the next queries fail. It waits until some later state was stale and the last one is not. Then, holding the recorder's mutex, it checks every state since that point. Each must keep exactly the levels seen before, none may report `portGone`, and the final state must have those levels too. I run it with 1 and 3 failures so that both a single failure and consecutive failures are covered. Consecutive failures must stay stale and must not escalate into clearing the lines.

Other pieces have to support this. The virtual board needs the per-port modem-query failure counter. `LineState` needs a `stale` flag, and the strip's text should say "(last known)" for stale levels. The monitor itself must tell a failed query apart from a port that has vanished. That part still needs a careful look, so a passing error never resets levels to unavailable.